Font requests can't limit which sizes are offered today. Whatever size the user picks comes back unchanged, so callers that need text within a point range get heights they can't use. A choice outside the requested range should come back brought into range, both in the real dialog and in the scripted test double.

Right now ScriptedDialogs::font records the request in shown_, takes the next scripted entry of Kind::Font for the title, and returns next->font as it is. The Qt service likewise builds a FontAnswer straight from the QFont. Neither knows about a size range. Once FontRequest carries minPoints and maxPoints, both services have to clamp the same way. Otherwise tests drive behaviour that the real dialog would not produce. So I want one shared helper that both call, rather than clamping logic inside each service.

The scripted path needs care. If nothing is queued, or the entry has no font, it still returns nullopt. Otherwise I copy the answer, fit its font, and keep the colour. A test should pin down several things. A scripted height above maxPoints comes back at the max. A height below minPoints comes back at the min. A height in range and a request with limits of 0 are both left untouched.